The chroma guiding step is slow and uses too much memory. Today it fills nine whole half-resolution float planes: the guide, four working fit planes, and the averaged a and b for u and v. It makes them in three separate passes over the frame, with a border fill between each. A later stage then reads them all back to upsample and convert to RGB. On large frames this traffic goes through main memory rather than cache. I want the guided output frame made in one pass per band of rows, with no whole-frame intermediates kept from frame to frame. The output should stay the same as it is now.

Right now guideChroma sizes every plane in ChromaGuide to the half-resolution size and runs parallelRows three times. The first pass computes the guide rows from pairs of luma rows. The second keeps a private ring of column sums per band and writes fits into work[0..3]. The third averages those into a[0], a[1], b[0], b[1]. There is a whole-plane fillBorder between the passes. The barriers are there because each stage reads its neighbours above and below, and those rows may belong to another band. The result is a full round trip through memory at every stage, and then another when the output code upsamples and converts.

The neighbour reads have fixed, small depths, so one band can compute its own halo instead of waiting for the others. At step s I make the guide and column sums of half row s, the fits of row s − 1, their means on row s − 2, and the two full output rows of half row s − 3. Each stage needs only the rows one above and one below the previous stage, so rings hold enough. Sums, fits and means each need three slots. The guide needs five, because output at s − 3 reads the guide of its neighbour row as well. A small RowRing class keeps row r in slot r mod count. It also keeps Border copies of the edge values on each side, filled per row with fillSides, so the kernels can still read past the ends horizontally.

I could keep the whole-plane design and only fuse the final upsample and convert step. That keeps most of the traffic. Tiling in two dimensions would also work, but parallelRows already hands out row bands, so a vertical ring per band fits naturally. The cost is redundant work: each band recomputes up to three rows of sums, two of fits and one of means above its start, and a little below its end. That is cheap compared with three barriers and nine planes. All state is now per band, so the ChromaGuide struct and the member that held it across frames go away. The function now returns a QImage built directly from y, u, v and the unbias tables. Callers of guideChroma and the separate output conversion need updating. GuideSpread and the x86 intrinsics include move here. The three unbias tables get copied into one flat uint32 array so vector kernels can gather from it.

The edges need care. Rows outside the picture must repeat the edge rows at every stage, as the old whole-plane borders did. So sums and means look up neighbours through clamp, and the stage ranges are limited by both the band bounds and 0..h − 1. The sums pass is skipped outside the picture. Fits run from max(0, begin − 2) up to rows below end, so the means of row end exist for the output of the band's last row. For a full height that is odd, the second output row of the last half row is skipped. Each output row takes its near fits from half row r and its far fits from r − 1 or r + 1 depending on parity, again clamped. If the image fails to allocate, the function returns the null image straight away.

The kernels change signature: the triple and mean kernels now take rows rather than planes. There is also a new upsample kernel and a new plane-to-RGB kernel. Every kernel copy in the included kernels file needs to match, and probably the dispatcher too.

A test should check that the output does not depend on how the rows are split into bands. Running one band and many bands should give identical images. It should also check against the earlier multi-pass path for ordinary sizes, odd full widths and heights, and tiny heights such as one or two half rows, where clamping does all the work.